Control parts like a field's border, a switch's track and knob, or a selected segment are drawn in tones that can fade into the surfaces behind them. This happens most with pale grays on white or sand on the sepia paper. Controls need the WCAG 1.4.11 non-text contrast of 3:1 against every surface of each palette, while keeping their tone's hue. Without it, people with low vision cannot tell where a control is or what state it is in.

The design tokens already handle text. readableOn walks a tone's HSL lightness, towards black on a light surface or white on a dark one, for up to 200 steps until it reaches a little above body-text contrast. The check is against both the surface and a wash of the tone over it. Nothing like this exists for control parts, so borders and tracks use raw tones. I will pull the lightness walk and the dark-surface test out into a shared helper that takes the reaching condition. readableOn keeps its double check, and a new visibleOn only asks for 3:1 plus a small margin, since values round to eight bits per channel.

A translucent tone, such as white at 0.2 on the dark surface, has to be mixed onto the surface first. A knob on a filled track needs its own rule: white, or the dark backdrop when white fails and the dark one contrasts better. The Theme boundary and accent colours probably need to use these, and tests should check 3:1 on every palette surface, the hue kept, and the knob against its fill.